Ribbon groups leak memory when an allocation fails. If building a group's popup button throws during construction, the option button already allocated is never released, because no destructor runs. If adding a control to a group fails partway, the control may be left with an extra reference that nothing owns. Out-of-memory during ribbon creation or load should free every partial object and still pass the failure to the caller.

Right now the CZMRRibbonGroup constructor builds both m_pOptionButton and m_pPopupButton in its initializer list. If the second `new` of CZMRRibbonGroupControlPopup throws, the object is never fully constructed, so its destructor never runs and the option button is lost. I could swap to smart pointers, but these are reference-counted CCmdTarget objects handled through InternalAddRef/InternalRelease. The smaller fix is to set m_pPopupButton to nullptr in the list, allocate it in the body inside a try, and on failure call InternalRelease on the option button and rethrow. The comment there should say why.

AdoptControl has a similar ordering bug. It calls InternalAddRef before m_arrControls.InsertAt. If the insert throws, the control keeps a reference that no one holds. Inserting first and taking the reference only once the array holds the pointer fixes it. The same pattern is probably needed in ExchangeControls, Clone, and the CZMRControls load/add paths, and I am handling those alongside. A test should fail each allocation in turn while creating and loading a ribbon: groups, every control kind, quick-access controls, and the system button. For each step it should check that nothing leaks and the exception reaches the caller.